The annual report layout test only checks one window size, 1440×900. Labels can get truncated or the layout can break on smaller, common laptop resolutions without the test noticing. Please also cover a smaller window (1280×800) for the current year. Screenshots from different sizes must not overwrite each other, so each saved image needs to be distinguishable by window size.

Right now `looks_data` parametrizes only by year, and `looks` always calls `f.host.resize(1440, 900)`. It then walks the labels in every look and checks that each visible label is at least as wide as its size hint. So elided text at narrower widths is never caught. The screenshot names are built from year and look only. Adding a second size with the existing naming would make rows for the same year write to the same file.

I'm adding a `QSize` column and fetching it in `looks`, so the host is resized from the data row. There will be three rows: this year at 1440×900, this year at 1280×800, and last year at 1440×900. Running both years at both sizes isn't needed, since the current-year report is the one whose layout matters most. The screenshot name should include the width. Width alone is enough because no two rows differ only in height. I build the shared suffix once and prefix it for the host shot and for the cards shot from `reportContent()`. Any tooling or reference images that expect the old file names probably need a look. The test should pin down that the label-width assertion holds at 1280 wide in every look.